After the injection detection dialog closes, the main window should read the full configuration from the ECU again. Only its next activation with the link up should ask, and it should ask only once. Today the wish set on closing is never turned into an actual request. The main window can therefore show stale settings after detection. If the link is down at activation, the wish should stay pending until the link is back.

The detection object already sets a wish for a fresh read on closing, and Take_Fresh_Read hands it over and clears it. Nothing on the main window side acts on it yet, so no read of the configuration follows the dialog. I want one entry point the main window calls when it activates. It checks link_.ECU_Connected first and only then takes the wish, setting Pending_Request to Request::Read_Configuration. The order matters. Taking the wish while the link is down would throw it away, and the header comment says the wish waits for an activation with the link up. Putting the check inside Inject_Detection keeps that rule in one place, instead of each caller pairing the link test with Take_Fresh_Read. The main window's activation handler still has to be wired to call it, and that needs a look.

The test should pin down four things. Activation before any close posts nothing. After a close, activation with the link lost leaves Pending_Request at 0. Once the link is back, activation posts Read_Configuration. A further activation posts nothing, so the read happens once. To get there, the test waits for the dialog's last command to settle before cutting the link.